In the pair listing, pressing Enter on a row or double-clicking it does nothing today. To compare one pair of files, the user has to open the row's pop-up and pick Compare, or change the selection and run Compare from the menu. Enter or a double click on a row that has both a source and a target file should compare that row alone with the configured compare program. It should leave the current selection as it was. A row with only one file should be left alone. This is the quick, expected way to inspect a single difference.

Right now pairViewNotified handles tool tips, the row menu and the other container notifications, but not CN_ENTER, and the container does not yet send CN_ENTER for Enter or a double click. The compare path runs through directRun, which calls gatherBatch on the container and so always works on the selected rows. If I route Enter through the existing command, it compares whatever is selected, not the row the user entered, and I don't want to disturb the selection to fake it. So I'll give directRun an optional row and have it call gatherRowBatch for that one record. gatherRowBatch builds the batch through the same addRow logic as gatherBatch, and the per-command row filtering stays in one place.

I won't run the compare inside the notification. CN_ENTER is sent synchronously from the container's input handling, so starting a worker or showing a warning there would happen in the middle of that input. Instead askToCompareRow checks that the record has both sourceName and targetName and posts UM_COMPARE_ROW with the record. A row with one file simply gets nothing, not even an alarm. When the posted message arrives, the listing may have been rebuilt and the pointer may be stale. compareRow therefore asks the container for the CRA_CURSORED record and acts only if it is the same pointer. That is a cheap identity check and avoids dereferencing freed memory.

compareRow should otherwise follow the pop-up's Compare path. It dismisses any popup, then honours refusedWhileWorking(CMD_COMPARE). It stops a content comparison when stopsReadingFirst says to, sets currentCommand to CMD_COMPARE, and calls directRun(record). directRun still calls refusedDuringComparison and raises a WinAlarm if the batch comes out empty. Supporting pieces are needed too: the NOTIFYRECORDENTER struct, a containerRowEntered helper that sends CN_ENTER with fKey set for keyboard use, and the UM_COMPARE_ROW message id.

A test should set a compare program and select row 0. It should then press Enter on another cursored row and check that one session starts with that row's source and target paths. It should double-click row 0 and check the same for that row. Enter and a double click on a single-file row should start nothing. After each case, the selection should still be exactly the first row.